Regenerating the receiver file from a new SDX list throws away the programme order the user set up on the receiver. Users also cannot see which programmes are new, gone or renumbered between two receiver files. Both are wanted: keeping the old order when asked, and a way to compare two receiver files from the command line.

Today the parsed command line knows only four actions: run, list, help and version, plus the usage-error case. Besides the answers it carries just -C DIR and the --list file. -C is documented as applying to the whole run and to the --list file. I add a compare action to CommandAction. CommandLine gets two strings for the old and new files that --compare takes, and a keepOrder flag for --keep-order. Two paths fit better than reusing listFile, because compare needs a pair. The -C comment has to say that both --list and --compare files are found in drive C.

I also have to change the rest. The parser must take a second file after --compare, and it must reject a second --compare, as it does with --list. Decide needs a compare argument, and it probably rejects compare combined with list or with run answers. Main dispatches kCompare to Compare, and RunTunewerk receives keepOrder. Tests should check that --compare OLD NEW fills both fields, that a missing NEW gives a usage error, and that --keep-order only sets the flag.